The path-traced render is grainy at low pass counts, and there is nothing to clean it up. I want the result to be optionally denoised. The denoiser needs per-pixel guide data to keep edges sharp and texture intact, so the tracer has to report what each eye ray first hit: its colour, its normal and its depth. That includes the mirroring floor and the background. Getting this data must not change the samples themselves. The engine should be able to default to denoising on, while the tracer's own setting stays off unless asked for.

Right now `PathTracer::Pixel` returns only a premultiplied colour and alpha. It decides between four outcomes: a product hit found by `scene_.Intersect`, the floor through `Catcher`, the flat background quad, and the clear colour. None of that first-hit information leaves the function. A guided denoiser needs albedo, normal and depth per pixel. I'll add a small guide struct and pass it as an optional out-pointer that defaults to null, so existing callers compile unchanged. The guide must only be written to and never feed into the sample. Adding another sampler draw or reordering the existing ones would shift the random streams, and the image would change depending on whether guides were requested. That is why I only read `SurfaceAt(hit).Albedo` next to the existing intersections.

Each branch fills the guide differently. A product hit gives its albedo, `hit.Normal` and `hit.Distance`. The floor is the awkward case. It blends the background colour by `1 - mirror_` with whatever it mirrors, so its albedo should blend in the same way. When `Transparent` is set, the floor contributes only the mirrored part. A mirror ray that misses contributes the background, or nothing when transparent. `Catcher` therefore gains the guide parameter, and its declaration changes with it. A miss puts zero albedo at `RayCamera::Far`, facing the eye. The background quad reports `background_` at depth `t`.

I'll also add a `Denoise` flag to `RaySettings`, false by default, for the result path to act on. The filtering and the engine default live elsewhere and still need wiring. Tests should pin down two things. First, `Pixel` with and without a guide returns identical samples for the same pass. Second, the guide values are correct for a product hit, the floor at `mirror_` of 0 and 1, a transparent floor, and a background miss.